When the notification service starts without a given bus address, it looks up the session bus address on the UI thread. That lookup may launch a helper and wait for it, so the UI can stall. The lookup should happen off the UI thread, should stay cancellable, and should not let init carry on once the service is gone.

Right now NotificationService::init calls sessionBusAddress() directly whenever no address was injected. That call probably wraps g_dbus_address_get_for_bus_sync, and it runs on the UI thread. Finding the session bus can spawn something like a launch helper and block until it answers. I want an awaitable lookup that mirrors openBusConnection. I'll run the blocking call in a worker through g_task_run_in_thread. The worker reports through a Completion<std::string> copy kept as task data and deleted with the task. I can drop my GTask reference right away, because the thread pool holds it until the function has run. On failure the worker stores busError("No session bus", error) as the exception. The service's _cancellable passes through so the destructor's cancel cuts a pending lookup short.

The Completion copy also has to hand its result back through the main loop; that still needs a check. Once the lookup is awaited, init must check alive.expired() before going on, the same way it does after opening the connection. A test should pin down two things. An injected address skips the lookup entirely. Destroying the service mid-lookup ends init without touching freed state.